The calculation code names its functions in PascalCase (ReadNumber, IsDigit, FitsInDouble, and the CheckedArithmetic methods such as Divide and Store), which clashes with the lowerCamelCase convention the rest of the project probably follows. Mixed styles make call sites read inconsistently and slow down review. Rename these functions to lowerCamelCase so that readNumber and the other public entry points match the convention. Behaviour must stay exactly the same.

ReadNumber takes a UTF-16 view and a decimal separator. It walks the digits with the local IsDigit helper and handles an optional exponent, which it caps at kExponentCap. It then builds a canonical form and parses it into a long double. It returns Overflow when FitsInDouble rejects that value, and otherwise returns a Number reading. Nothing in this logic needs to change. The task is only the spelling of the function names, so I rename IsDigit to isDigit, ReadNumber to readNumber, and the call to fitsInDouble. Every comparison and return path stays as it is. I could keep the old PascalCase names as forwarding aliases, but that would leave two styles alive, which is exactly what I am trying to remove. A clean rename is the better choice.

The rename has to reach every user of these names at once, or the build breaks. That means the declaration of readNumber in its header, the parameterised NumberTextTest that calls it, the CheckedArithmetic definitions and their callers in the stiffness and factor code, and the formatting helper. I also have to fix the comment that mentions roundToHundredths so it keeps matching the code. I'll grep the project for leftover PascalCase calls, because a missed caller only shows up at link or compile time. No new tests are needed. The existing reading cases should pass unchanged and confirm that the status for each input, and the value for each input that reads as a number, are the same as before.